On the master-data page, the right column holds the staff list with the options group below it, and the layout wastes space. The staff list keeps only its natural height while a stretch soaks up everything under the options. The print-paper radios are stacked one per line, which makes the options group taller than it needs to be. The staff list should take the spare height, and the options group should stay compact just under it. The column has to stay narrow so the product catalogue keeps its width.

Right now the right column is built with `column(360)`. It adds `m_staff` with no stretch factor, then the aligned options group, then `addStretch(1)`. All the extra vertical space goes to that trailing stretch, so the staff list gets no more height than its size hint. Inside `optionsGroup()` the three paper radios sit in a QVBoxLayout, so the group costs three rows of height where less would do.

I want `m_staff` added with stretch 1 so it takes the spare room. The options group gets a Maximum vertical size policy so it never grows past its hint. The plain `addStretch` becomes a spacer with a Preferred vertical policy and no stretch factor. I think this means any leftover space stays below the options instead of being forced into the staff list. The point is for anything past the staff list's usual ten rows to stay below the options, and I should keep a short comment saying so. For the radios I'll switch to a QGridLayout. Each button's position comes from `radios->count()` at the moment it is added: index/2 gives the row, index%2 the column, and the third button spans two columns because its label is the long one. This depends on the buttons being added in their current order, and I should check that nothing else gets added to the grid first.

A test should check the geometry rather than the exact pixels. Over a range of window heights, the staff list's height should grow as the window grows. The first two radios should share a row, the third should sit alone below them, and the right column should stay narrow. I still need to check whether any existing layout test assumes the radios are stacked vertically.